When a Vexto date is typed with a one-digit year, such as "05/03/5", the import should read it the same way as a two-digit year. The year should land in the century ending at today's year, so with today in 2024 it becomes 2005. The century boundary also needs to hold exactly: 29 February 2000 must be accepted, and a year equal to the current one must resolve to this century.

The test TwoDigitYearsFallInTheCenturyUpToToday fixes the clock with ScopedFixedClock and then checks VextoDateToDate for each case. It also checks that the CSV import, through NormalizePastDate, agrees with NormalizeDate on the expected date. That CSV check currently runs only when the typed string is exactly 8 characters, so any short-year input is skipped. I want one-digit years covered too, so the guard should accept inputs of at least 7 characters whose third character is '/'. That takes "05/03/5" while still requiring the dd/ form the CSV path expects. The parsing code itself probably needs a look, since it may assume two year digits.

The new cases should pin down several behaviours. Years 5 and 7 under a 2024 clock should give 2005 and 2007. "29/02/00" should resolve to 2000, a leap year, so the date is valid. The rollover at the boundary should behave as follows: with today in 2026, "26" means 2026 and "27" means 1927, and once the clock reaches 2027, "27" means 2027.